When the supply goes quiet or the link is lost while the output is on, the per-second log still records a measurement: either the last reading repeated or the zeros left by a lost link. Seconds without a live reading should show dashes in place of every digit, with the line's layout unchanged, so the log never reports a value that was not measured.

Today, while the output is on, SupplySession::displayUpdate builds each second's line with logMeasurementLine from state.voltageText and state.currentText. Those texts are whatever the readouts last showed, which may be a stale reading kept after the supply stopped replying or zeros after the link drops. The Sample built just after already knows better: its freshness combines the link state with readingFresh(), and hasReading() tells whether the second really had a measurement. So the line and the spreadsheet row can disagree.

I'll declare a helper in this header that takes the raw digits and a hasReading flag, and I'll build the Sample before the line so sample.hasReading() decides. The helper puts four dashes through voltageReadoutText and currentReadoutText, which gives "--.--V" and "-.---A" in the same layout. I prefer this to checking the readout texts, because digits that came in oddly must still print as they came. The tests should cover a normal reading, full scale, odd digits, a stale reading with the flag off, zeros after a lost link, and an AM/PM time of day. The run picture's reading count should probably count only samples that have a reading. The chart test fixtures need readsSinceReply reset so the readings count as fresh.